In the DoubleStops test StopsFromOtherThreadsNeverEndTheProcess, a trial that never ends does not produce a clean failure. Today the test can crash or hang at teardown instead, because it leaves the loop while spawned calls still hold the strand and the pool may be torn down before them. A stuck trial should be reported with its number, and the test should still join the pool and finish in an orderly way.

The test keeps a vector of shared cancellation_signal pointers that hold the spawns' cancellation handlers, and through them the strand. That vector is declared before the thread_pool, so it is destroyed after it. On the normal path pool.join() runs before either is destroyed, so this is fine. But when a trial's future is not ready within 20 seconds, ASSERT_EQ returns from the test body at once. pool.join() is skipped, the pool is destroyed while its work may still be running, and the signals (still holding strand references) outlive the pool. A hung trial then probably becomes a crash or a hang in teardown rather than a readable failure.

I am swapping the declaration order so the signals go before the pool, and I am updating the comment to say so. I am also replacing the assertion with ADD_FAILURE plus break. That keeps the "trial N did not end" message, leaves the loop, and still reaches pool.join(). The later EXPECT_EQ on handled against kTrials will then fail as well, which is acceptable. A test here should pin down that a stuck trial is reported as a failure and does not end the process.